The FamilyMart store-page reader only learns that a request failed because the saved page comes back empty, and it drops pages with no store name without a word, even after spending a postal-code lookup on them. When the site changes its layout, the run goes quiet instead of saying so. Failed fetches should be handled consistently, and a page that isn't recognisable as a store page should be reported, unless a stop cut it short. That report must come before any further work is done on the page.

Today FetchFamilyMartPage calls HttpGetToFile on the scratch file and ignores whether it succeeded. It then pauses for kFamilyMartPause, loads the lines, and treats an empty load as "nothing here". After parsing, it fills in the code and URL. If the address has no postal code, it runs LookupPostalCode, which may be another request, and only then checks for an empty name and returns without a trace. So a page the parser doesn't understand costs an extra request and leaves no record that anything went wrong. The Lawson, Seven-Eleven and postal readers are moving to a shared FetchLines/PostLines helper that takes a label, URL and policy and returns an optional Lines, so FamilyMart should use the same helper with FamilyMartPolicy() and a label like the list reader's.

I'll move the name check so it runs straight after parsing. An empty name calls NoteUnrecognised, unless state.Terminated(), because a stop can truncate parsing and that isn't a layout problem. A page with a name calls NoteRecognised and then carries on with postal lookup and WriteRecord as before. A test should pin three things. An unanswered fetch writes nothing. A page with no name is reported and triggers no postal lookup. A stop during parsing reports nothing.